The clock settings in the options dialog and the arrow keys during the saver each apply their own idea of where the clock may go, and the radius limit only looks at the screen's height. On a portrait screen the dialog can accept a clock that the saver then does not draw where it was stored. The dialog fields and the keys should offer only clock positions and sizes that the saver draws exactly as stored, on portrait and landscape screens alike. That way, what the user sets is what they see.

Right now, `Edit3RExit` clamps the radius to between 70 and `ResVert / 2 - 40`. It ignores the width, so on a portrait screen the radius can outgrow the width. The centre margins in `Edit1XExit` and `EditYExit` then come out as a low bound above the high one. `TLiveKeys` repeats the centre margins in its own `ClockMin`, `ClockMaxX` and `ClockMaxY`. Meanwhile the saver decides whether a stored clock fits, and falls back to the default when it does not. Nothing ties these three together.

I want one rule, kept beside the settings. `ClockRadiusSpan` bounds the radius by the smaller side: 70 up to `min(width, height) / 2 - 40`. `ClockCentreSpan` gives the band `rad + 20` to `size - rad - 20`. `ClockFits` and `ClockOnScreen` decide what gets drawn. The dialog exits and the key handler should both call the span functions instead of doing their own arithmetic. A centre inside that band keeps a 20-pixel margin, so `ClockFits` accepts it and the saver draws it as stored. Edge cases belong with those functions and their own `ClockRule` tests in the settings tests: a portrait screen, and a stored clock that is off this screen but fits another.

That leaves the dialog test with only what the dialog itself adds. I'll fold the two clock tests into one. It should check that leaving a field applies the rule, and that a larger radius then pulls both centres back inside. With 1024 x 768 and radius 70, an X of 5 becomes 90 and a Y of 999 becomes 678. A radius of 999 becomes 344, which leaves X at 364 and Y at 404. I'll compare the working copy through `ClockPlaceOf` against one place value. The finer bound checks I'm dropping from this test are covered by the rule's own tests.